Reading text from a stream is slow because zero-terminated strings and UTF-16 strings are pulled one byte or one word at a time. Long strings and large TIFF entries full of byte values make this noticeable. They should be read in bulk, with the same results as today: the same text, the same byte order, and the stream left where it is now after each read.

Today `ReadZString` calls `ReadByte` once per character until it gets a zero. `ReadWideString` reserves space clamped to `BytesLeft`, then calls `ReadWord(Stream, false)` for each of the `ByteCount / 2` units and swaps the word when `BigEndian` is set. Every character costs a separate stream call. For the zero-terminated case I plan to read a fixed block of 256 bytes at a time, look for the zero with `std::find`, and append what comes before it. When the zero is found, I seek back to just past it, so the caller sees the stream where it would be after a byte-by-byte read. That relies on `GetPosition`/`SetPosition` working on every stream passed in, which I still need to confirm. A read that returns nothing before any zero is found throws `EReadError`, so a string with no terminator reads to the end and then fails. For the wide string I plan one `ReadString` of the even byte count, then build each unit little-endian and swap when `BigEndian` is set, matching the old `ReadWord(..., false)` path. How `ReadString` handles a short stream or a negative count needs a look. The same one-read idea fits the TIFF one-byte entry values.

Tests should cover these cases:
- A terminator that falls exactly on a block boundary.
- An empty string.
- A string with no terminator, which should throw.
- The stream position after the read.
- An odd `ByteCount`.
- Both byte orders.